The import tests check the importer's result status in two separate places, and neither covers every combination. One test sets the manager's leading flag and checks status 0 for a taken image and 1 for a refused one. The stop test never sets the flag, and it never checks the status of a run that is not stopped. A stop that wrongly reports success while the flag is set would therefore go unnoticed. I want one table that covers the flag, the import answer and every stop point together. The tests should also use the host's own system-error text directly instead of a test-only wrapper.

Today `ProgressAndStops` does two jobs. It makes one plain run and checks the progress message, the proportions 0, 0.25, 0.5, 0.75 and 1.0, and that the first progress entry is a Begin. Then it loops over `stopAt` from 0 to 4 and expects status 1, no `m_importObjectCalls`, `stopAt + 1` proportions and one End. None of those runs sets `m_leadingFlag`. Separately, `ColourCountAndLeadingFlag` sets the flag to 1 and checks status 0 for a taken image and status 1 when `m_importAnswer` is false. That same test also checks the colour table of a 4-bit file that names only two colours.

The status rule is that 0 means an image was taken while the leading flag is set. That rule is spread across these two tests. The combination of flag set plus a stop is never tried, and the plain run's status is never pinned. I'll rename the test `ResultsAndStops` and drive it from one table of stop point (-1 for no stop), flag, answer and expected status. No stop with flag 0 gives 1. No stop with flag 1 and the image taken gives 0. No stop with flag 1 and the image refused gives 1. Each stop point from 0 to 4 with flag 1 gives 1. In every row I check that `m_importObjectCalls` is 1 without a stop and 0 with one. I also check that the proportions are the matching prefix of the full list, that the message is "Importing BMP file picture.bmp" and that there is exactly one End. The refused row is worth having: an import object is still offered, and only the answer changes the status.

I could have kept the old test and added a flag-set case to the stop loop. That would still leave the status rule in two places, and one table makes the rule easy to read. I'll drop the `Kind::Begin` check on the first progress entry. It is a small loss, and it probably belongs with the progress checks if I want it back.

That leaves the colour-table half of `ColourCountAndLeadingFlag`. The pixel table already runs through `RowsFormatTableAndResolution`. For indexed formats, that test compares `rgbRed` of the first two table entries against the file's palette. So I'll add a row "4 bits, two colours named" to `kPixelCases`, with `clrUsed` 2 and a palette resized to two entries, expecting `ColorIndexed4`. This loses the old checks on `rgbReserved` and on a zero third entry. I need to look at whether those are covered elsewhere, and if not, extend the shared loop rather than keep a one-off test.

`SystemText` is a one-line wrapper over `tamb::FormatSystemErrorMsg`, and it hides where the expected text comes from. I'll delete it from the support header and source and include `tamb/SystemError.h` there instead. Callers then name `tamb::FormatSystemErrorMsg`: the missing-file import test here, and the export refusal and write-failure tests, which use it with `MissingDirectoryCode()` and `EFBIG`. Any other caller must be changed too, or the build breaks.

In the export tests, `Padded(Table(n), size)` can become `Table(n, size)`, which fills n entries and zeros the rest. That is a tidy-up in passing. For the new table, the trace message should print the stop point, the flag as an int and the answer, so that a failing row names itself.